The alarm trigger lets any caller edit its master switch and alarm slots in place, and each caller must then remember to re-arm. If one forgets, the timers and pending snoozes no longer match the live settings. The arming rule (master switch on and the alarm's own flag on) is also copied into test code, where it can drift from the real one. Changing the master switch, or confirming the alarm settings, should always re-arm in one step, and the rule should exist in one place. The slot field names should also follow the project's camelCase style.

Today AlarmTrigger has a public qint16 ENABLE_ALARMS_TICKBOX and a non-const alarmSlot(n) that returns a mutable reference. arm() reads both, turns each timer on only when the master switch and the slot's enabled flag are exactly 1, and clears the snooze of any alarm it turns off. The trigger tests show the pattern callers follow: set enabled to 0 and call arm(), set the master switch to 0 and call arm(). The Armed fixture goes further. It sets each timer's enabled state by restating the rule inline and never calls arm(), so a change to the real rule would not reach it. The cause is that the state is exposed as raw fields with no single entry point.

I will make the master switch a private member with a read-only masterSwitch() accessor, drop the mutable alarmSlot overload, and add two mutators that each end by calling arm(). One sets the switch from its tick box; the other takes the whole AlarmSlots set that the settings window confirms. Taking the full set matches when the alarm settings are actually confirmed, and it means a slot cannot be half-edited. I will pull the rule into a static arms() helper, and the ArmedAlarm construction into a static armed() helper, so other code can reuse them without a live trigger. While I am in there, I will size the timer, matcher and snooze arrays from SettingsKeys::alarmCount rather than a literal 10, and rename the snake_case slot fields.

The fixture should set the intervals and then just call arm(). The "untick" case copies the slots, clears alarm 2, applies, re-enables and applies again; the snooze must stay gone. The "master off" case toggles the switch off and on. The main-window tests probably need to reach the switch through the window's trigger. It is also worth pinning down the key order that OK writes to a new file.